Retimed or re-trailed FLV tags copied by Flv_CopyViewedTag always have their bytes read into a private buffer first, even when the reader's mapped view already holds the whole tag. That costs an extra pass through memory for every such tag. Those tags should be written straight from the mapped view when it is mapped and holds the tag, copying the data only once. If the input file is cut short meanwhile, the output write must fail cleanly rather than crash the process.

Today Flv_CopyViewedTag sends a byte-for-byte tag to the kernel range copy. Any other tag goes through ReadForCopy into from->copied. Then it hand-builds the pending pieces: a side-buffer header with the new timestamp, the rest of the data, and a fresh trailing size when trailerAgrees is false. It pins the copied buffer and adds to written. The caller's walk has just touched the tag's header and trailer in the mapped view, so its pages are resident. I want to queue the data from from->view itself when the view is mapped (not viewUnmapped) and spans [position, position + fromFile). ReadForCopy then stays only for read views or tags the view doesn't hold. Pinning the view's shared_ptr keeps it alive until the flush. The old pin check already flushes when the pin changes. If the file shrinks, the kernel write from a lost page returns an error instead of a signal.

The piece-building belongs in the writer, so I'm declaring QueueTag in this header. It covers the flush-when-full or pin-change check, the 11-byte header with the timestamp patched in, the data, the optional trailer computed from the header's data size, and the written count. Reading the old code, a same-time tag was appended whole, so the uniform 15 side bytes per tag stay within the side buffer's bound. The comment on `copied` needs narrowing to the cases that still use it. A test should map the last view's tags, queue both unchanged and retimed copies, truncate the input, and check that deleting the writer reports failure with a short output and no crash.